The downloader flashes an image into a controller, but it cannot give each unit its own serial number. Production has to put numbers in by some other means, and nothing records which number went to which unit or whether it got there. We want a serial option that takes the unit's number, writes it as part of the download on both VQ-I and VQ-II, and records in a journal whether it ended up written or void. A keep option should preserve a number already in the unit across the erase. Numbers must not be wasted silently or given out twice.

Today the Downloader class covers two paths. On the VQ-II monitor path, runMonitor enters the monitor, keeps bytes before the erase with --keep, erases, writes and verifies. On the VQ-I boot loader path, runBootLoader wipes the flash and sends the image with writeLines, then reads the signature. Neither path knows about a per-unit number. I'm adding a serials::Plan member called serial, which holds the number and what became of it. The class also gains methods to read the number before the erase, to take and write it, and to settle it as "written" or "void".

The order is the main design point. On VQ-II I write the number only after verifyImage succeeds, so a bad image never uses one up, and I read it back to check it. With --serial-keep the old number has to be read before the erase. I read it twice, and readings that differ end the run. VQ-I has no read-back, so the number goes in as one S1 record among the lines, which serialLine supplies. It counts as written once the boot loader confirms the end line. The summary byte count then includes serial.bytes.size(), to match the write step's progress. If a step fails after the number was taken, the number must become void and not simply vanish. guardSerial wraps such a step, voids the number, and lets the failure go on. settleSerial writes the journal entry, the level-1 line and the serial event together, so the three cannot drift apart.

Tests should cover a few things. A verify failure takes no number. A writeLines failure on VQ-I leaves a void entry in the journal. Differing pre-erase readings stop the run. The VQ-I total bytes include the serial record. The header needs the serials/plan.h include, <functional>, and a forward declaration of JournalEntry.